When a program goes through the transpiler, every gate of kind Measure comes back out as a measurement node. That includes a Measure gate the program held as a plain gate. So a gate that the simulators skip is turned into a real measurement, and the program's meaning changes. Only the measurement nodes of the input program should come back as measurements. A gate-form Measure gate should pass through as the gate it is. The marker rule that decides which gate kinds get no edges and ask for no coupling should also be one shared rule across the transpiler.

Today `from_prog` turns each `Measurement` node into a `QGate` of kind `GateType::Measure`. Its one target is the qubit and its one parameter is the classical bit. `to_prog` then treats any vertex whose gate type is Measure as a measurement, and `append_to_prog` in the other file does the same. A Measure gate that was in the program as a gate node looks exactly the same, so it comes back as a measurement of its first target into whatever bit its first parameter happens to name. The type field alone cannot tell the two apart, so I need a second mark that stays on the gate through copies and qubit remapping.

QGate has no field of its own for this. It does carry a protected `m_operation_type`, which is 0 for a gate and 1 for a measurement. I can reach it with a pointer to member formed through a derived struct, which works on any QGate and needs no change to QGate itself. Setting it to 1 in a `measurement_gate` factory marks the transpiler's own measurements. A side list of vertex ids would also work, but it would not survive the places where gates are copied into new vectors, such as the routing and packing paths. A mark on the gate does survive, as long as QGate's copy keeps `m_operation_type`, which it probably does. That still needs a look.

`is_measurement` should check all four things: the kind is Measure, the operation type is 1, there is exactly one target, and there is exactly one parameter. That way, reading `target_qubits().front()` and `parameters().front()` in `to_prog` and `append_to_prog` needs no bounds check, and the `vector_at` calls in `append_to_prog` can go. Any gate that fails the check, a gate-form Measure included, goes out as a gate node, which is what the simulators expect.

The marker test, kinds from BARRIER up, is a file-local `is_marker` here. Routing needs it too, so I am moving it out as `is_marker_gate` and declaring it in the header with the other two. Then `build`, `qubit_sections` and `collect_2q_blocks` call it by the new name and behave as before. In routing, `record_gate_qubits` used to skip only BARRIER. It should skip every marker except a real measurement, because a measurement still has to land on a placed qubit. `interaction_groups` should skip all markers. The checker file's `is_marker` covers only BARRIER and Measure today. It should widen to the whole range so ECHO and IDLE are accepted, and `marker_name` should name those kinds too.

One edge case: a gate-form Measure is still a marker by kind. It still cuts chains and gets no edges, and only its output form differs. That matches what the simulators do with it. Another: the cbit travels as a double parameter, which is exact for realistic bit indices.

Tests should pin down three things. First, a program with a real measurement round-trips through `from_prog` and `to_prog` to a measurement node with the same qubit and cbit, including after routing remaps the qubit. Second, a program holding a Measure gate node comes back as a gate node and not as a measurement. Third, ECHO and IDLE gates pass the off-chip check and add no routing pairs.